Our Qt data-driven tests declare their table columns with one QTest::addColumn call per column, which is repetitive and spreads the column types far from their names. Declaring all of a table's columns in a single compact statement would keep data functions shorter and easier to read.

Right now the sidebar test's pageSwitchComparesTitlesExactly_data declares its two columns, a QString "selected" and a MainPage "shown", with two separate QTest::addColumn calls. The same repetition runs through many other test files, with two to four columns each and types ranging from QString and bool to enums like Personality, UpdateStatus and even a std::function. I want one shared helper in support/TableTesting.h, a variadic addColumns whose template arguments list the types in order and whose string arguments give the matching names. Each test file then only needs to include that header and collapse its calls into one line.

The helper should forward each pair to QTest::addColumn in order, because column order is what the newRow streams rely on. Type and name counts should be checked at compile time so a mismatch fails to build. Custom types like MainPage still need their metatype registration, and I should check that this stays true. The existing data rows and test bodies stay as they are. Passing suites are the check: a wrong column order or type would make QFETCH fail at run time.